The batch benchmark measures each phase exactly once for every folder size: the window's run, quillet-cli convert, cp, and the durable copy. A single run on a real disk is noisy, so one slow flush can swing a ratio a long way, and the figures are hard to trust or compare. I want every reported figure to be steadier, taken over several rounds.

There is a second problem. When the larger folder takes much longer than the smaller one, the output gives no way to tell whether the program scales badly or the disk is simply the limit. Each size should also start from a clean disk.

Right now, for each size, main makes a work directory with src, dst, cp, durable and cli folders and fills src with images. It then times four phases once each, with a sync before each one. That gives secondsToRun for the window, quillet-cli convert, a plain cp -r, and a cp -r followed by sync -f timed together as the durable copy. All the folders are left on the scratch disk, so the 10,000-file size runs on a disk that still holds everything from the 1,000-file size. The growth line compares only the run times across sizes.

One sample per phase is the core weakness. Writeback timing, journal commits and page-cache state all vary between runs. So I want several rounds and a summary statistic. I'll take the median rather than the mean, because a single stalled flush shouldn't drag the figure, and with three rounds the median is the middle value. The helper sorts a copy and takes the element at size/2, which is the middle for an odd count. Three rounds is a fixed constant. I'll say so in the header comment and in the "Measuring ..." line, so readers know what the numbers are.

To repeat the phases cleanly, I'll pull one round into a function. It creates the four target folders, times the phases in the same order with a settle before each, then removes those folders and settles again. Without that removal, a second round's cp would land into folders that are already full, and later rounds would run on a disk filled by earlier ones. The source folder is made once per size and reused across rounds; only the outputs are cleared. I'll return the four seconds as a fixed array indexed by an enum (Run, Cli, Copy, DurableCopy). Then the per-phase samples can be collected in a loop and the medians computed the same way, instead of four parallel variables. The folder list is built in the same order as the enum, so folders[Run] is dst, and so on. That ordering has to stay aligned.

After each size I'll remove the whole work directory and settle. That way the next size starts on an empty file system rather than one carrying the previous source images. For the cross-size line, I'll keep the first size's full median set in an optional instead of a bare run time. Then I can also print how much cp and the durable copy grew. If the copies grow by about the same factor as the run, the disk is setting the pace, not the program. A comment will say that. The out.flush moves to after the growth line, so each size's block appears whole.

Some edge cases. A failed phase returns -1 from secondsFor, and the durable copy keeps its -1 on failure. The median will happily pick -1 if it is the middle value, and the ratios will come out negative. That already happens today with a single sample, so I'm not changing that behaviour here. The peak memory column still reads peakMiB once per size, after all rounds. The summary string still comes from whatever the last window run left.

To check it, I'll run with a small size such as a few files and confirm the output still parses: the column header, one data line per size, the summary, the CLI line, and the growth line with cp and durable figures for the second size. I'll also confirm the scratch disk is empty of n-directories after the run, and that the median helper returns the middle element of three unsorted values.